When an HTTP client is destroyed while some of its requests are still in flight, the coroutines awaiting those requests never resume. They hang forever and keep alive whatever they hold. Destroying the client should end each pending request as a cancelled failure, so its awaiting task finishes. The failure handler must not be consulted, because its owner may be going away too.

Today `HttpClient`'s destructor is defaulted. The `QNetworkAccessManager` it owns takes its unfinished replies down with it without emitting finished. So a `transfer` suspended on a reply never resumes, and the task from `get` neither returns nor throws. My fix is for the destructor to abort every unfinished reply among the manager's children. Aborting finishes the replies right away, while the client is still intact, so their coroutines resume with a failure. I set a `closing_` flag and clear `failureHandler_` first. That way `send` rethrows instead of routing the failure through a handler whose owner (probably the API service) may be mid-destruction. `transfer` also refuses new work while closing, throwing a cancelled `HttpFailure` of kind `other` with the text "The request was cancelled.". Simply deferring deletion would not work, because the tasks would still dangle.

The test holds a reply at the server, deletes the client once the request has arrived, then releases it. It checks that the task ends with kind `other` and that exact text, and that the handler counted zero calls. I still need to check that the failure reaching the awaiter really carries the cancelled text rather than the raw abort error.